When a copy between two devices finishes, the progress dialog keeps offering Stop. By then there is nothing left to stop, so the button is misleading. The dialog should withdraw Stop once copying ends, before it shows "Copying completed".

In directCopy the UI is made stoppable while data moves. At the end the function resets the input and output streams and posts "Copying completed", but it never tells the UI to leave stoppable mode. The Stop control therefore stays on screen next to the completion text. The simplest fix is to call ui.stoppable(false) right after the streams are released and before the message. That way Stop is withdrawn whether the outcome ends up Completed, Failed or Incomplete. I could tie it to the outcome instead, but the operation is over in every case, so one unconditional call is the right place. Other copy paths that set stoppable mode probably need the same check.

In the two-mebibyte block test I pin modeLog to exactly "stoppable" then "unstoppable". This catches a missing withdrawal and also any extra mode toggles, while the existing progress and pump counts stay as they are.